Between frames the program appears to keep a processor core busy even though the show draws at most one frame every 40 ms. It should sleep until the next frame is due and still wake at once when a window message arrives. There is also no way to tell how much processor time the show really costs: the frame statistics report gives only the frame rate, frames shown and time shown. The report should also give the processor time used over the same span and its share of one core, both in total and with the time spent presenting finished pictures taken out.

Today FrameDirector::Step makes a frame only when the 40 ms frame period has passed since lastFrameTime, or on every call when unpaced ("-vtune"). Nothing tells the caller how long it could wait, so the loop can only call Step again and again, which probably keeps a core busy. FrameStatistics::Run measures the clock and frame count between a start and a report and prints the rate, frames shown and time shown. It knows nothing about processor time.

I want the director to answer "how long until Step would make a frame" with a WaitMs(unpaced) that uses the same injected clock. The message loop can then sleep for that long and still wake early for input. The result should be the rest of the period since the last frame's start. It should be 0 when a frame is due, late, or unpaced. The clock wraps at 2^32, so the elapsed time has to come from unsigned subtraction and not from comparing raw stamps. A frame stamped at 0xFFFFFFDB with the clock at 0xFFFFFFFF is 36 ms old and must give 4. Before the first frame lastFrameTime is 0, and with the clock well past 40 that gives 0, so the first frame is not delayed. Keeping the computation in the director means the fake clock can test it and the loop stays thin.

For processor use I add an optional processor clock to FrameStatistics, defaulting to nothing so that existing constructions and reports stay as they are. On start it records a reading. On report it prints the total and the total less presenting, over the elapsed wall time, then moves its baseline forward. The line formatting sits in its own function so I can test rounding directly. It works in tenths of a per cent, rounded to nearest: 1 of 3 gives 33.3 and 2 of 3 gives 66.7. When no time has passed it prints "---" instead of dividing by zero. The presenting part is clamped so that the subtraction cannot underflow. The program's clock will add kernel and user time from GetProcessTimes and take the presenting nanoseconds from the glide counters.

The tests should fix the wait values: before the first frame, just after a frame, part-way, exactly due, late, unpaced, and across the wrap. They should also check the two report lines for 500 ms used, 300 of them presenting, over 20 s: 2.5 % and 1.0 %. The standalone formatting cases need covering too, including zero elapsed time.